The absence dialog in the timesheet window can only mark the worker whose grid row is under the cursor. A worker with no hours in the month, for example someone on leave for the whole month, never appears in the grid, so there is no way to record their absence. When the grid has no rows at all, F4 does nothing. The dialog should let the user pick any worker, preselected to the current row's worker when there is one. F4 should also open the dialog on an empty grid, so absences can be recorded for people the grid does not list.

Today `openDialog` returns early unless `workerAt(row)` gives a nonzero id, and it builds the dialog around `nameAt(row)`. After the user confirms, it calls `mark` or `clear` with the same row, and both look the worker up through `workerAt(row)`. The grid is the only source of workers, and the grid lists only people with hours in the month. That is why a person on a month of leave can never be marked. The F4 handler adds to this: it needs `currentCell(row, day)` to succeed, and on an empty dataset nothing does, so the key is ignored.

The row-based `mark` and `clear` are public, and the context menu and Delete key probably still call them, so I keep them. I move their bodies into `markWorker(worker, name, …)` and `clearWorker(worker, …)`, which take an id directly, and have the row versions forward to them. The name is passed in only because the refusal message about days that already have hours quotes it. `markWorker` keeps the old guards: not allowed, a zero worker, an empty code, or a closed month each return false. A dialog with nobody selected then falls out naturally, because its `worker()` returns 0.

A fallback in the dialog, such as a free-text name, would not work. Marks are keyed by worker id, so the dialog needs a real list. I give it a vector of id/name people from a new `absences::workers`, which selects every person ordered by fio. Its `preset` takes the worker id and selects the matching entry. When the id is not in the list, `findData` returns -1, the combo shows no selection, and `worker()` gives 0. The period moves to its own label, and the combo gets a buddy label so keyboard users can reach it.

Row -1 needs care. `openDialog(-1, 1)` calls `workerAt(-1)` and `codeAt(-1, 1)`. `nameAt` now checks that the dataset is open and the row lies within `recordCount()`, returning an empty string otherwise. I still need to confirm that `workerAt` and `codeAt` already guard against an out-of-range row; the preset relies on `workerAt` returning 0 there. The new F4 branch fires only for unmodified F4 when the current query is open and empty, and it wraps the call in `guard::run` like the other handlers. I place it before the `currentCell` check so that check cannot swallow the key.

Other callers of the old `AbsenceDialog` constructor and of the old three-argument `preset` have to be updated too, and the header comments should describe the new methods and the meaning of row -1.

The test should open a month in which one worker has no hours and another does, and confirm that only the second appears in the grid. It then puts the cursor on that worker's row and checks that F4 opens the dialog preselected to them. It picks the hidden worker, a code and a day range, and marks. Finally it asserts that the hidden worker now holds exactly those marks and the preselected worker holds none, cleaning up afterwards. This confirms that the id comes from the dialog and not from the row.